The sample data tool writes a directory that is not a playable game yet. It produces the config, the update strings and the drel strings, but no data archives. The game's scripts, its base assets and its sounds are all missing, so nothing can run against the sample, including an end-to-end test that replays a recorded demo. The tool should read the game's text sources from a source directory rather than a single strings file. It should then emit the script, base and sound archives the engine loads. Errors should say which file failed.

Today sdBuildSample receives the contents of drel.txt as a string, and the command-line front end opens the file itself. From that it writes only loose files such as save/config.lua, scripts/defaultconfig.lua and update.ini. The engine also expects data/scripts.zip, data/base.zip and data/sounds.zip. Without them the sample cannot boot, and a test that plays the game with a driven clock has nothing to load. The scripts exist as Lua sources (drel, local, menu, tex, defaultopt, defaultkeys) under a scripts/ folder. The generated assets (textures, models, the dialog font widths, sounds) come from the sample-game generator, which exposes sgBaseArchive, sgSoundArchive and sgDialogFontWidths.

I am changing the entry point to take a source directory. The builder needs several files now, and passing each one's contents through main would not scale. A small readText helper reads each file in binary mode. It reports "path: cannot read" when the stream fails to open or goes bad, and swParse errors get prefixed with the drel.txt path. The front end then only prints the error it gets back. This moves reading of drel.txt, and its iterator include, out of main and into this file. The dialogfont.lua entry is generated rather than read, so it is appended to the scripts list after the sources.

For packing I use zipwImplodeNear rather than the literal-only stream. Literal-only DCL output is larger than its input, and textures with repeating RGB runs would bloat. The near-match writer looks at most 64 bytes back and uses only lengths 3 or 264–518. It needs no length table yet still decodes with a standard exploder. Every entry goes through the same archive() helper, so all three zips share one code path. Empty or one-byte inputs must still produce a valid stream with an end code.

Tests should pin down that near-match streams decode back to their input for long runs, empty input, a single byte, short runs, period-three RGB and noise. They should also show that runs and RGB data compress well below their size. Beyond that, a game-level test should replay the sample and compare frame hashes, which shows that the archives load.